The rules checker warns when a member's name holds a control character, but it only knows the C0 controls and DEL. A name carrying a C1 control (U+0080 to U+009F, two bytes in UTF-8) passes the check, yet a terminal acts on it instead of showing it. The list-program parser has the same gap, so the two can disagree with what a host really shows. Both should treat C1 controls as control characters. The report should name such a character in a form a user can recognise and type, its code point, rather than as a raw byte.

Today FindNameProblems walks the name byte by byte and stops at the first byte below 0x20 or equal to 0x7F. It hands that byte to ShownCharacter, which spells tab, newline and carriage return as escapes and everything else as \x with two hex digits. A C1 control in UTF-8 is C2 followed by a byte from 0x80 to 0x9F. Neither byte passes the test, so such a name is reported as fine. The member-list parser has its own IsControl helper with the same blind spot.

I don't want two copies of the rule drifting apart again. I'll give the member-list code one public function, FirstControlCharacter, that returns the first control as a code point: the byte itself for C0 and DEL, or the second byte for a C2 80–9F pair, which equals the code point. The name check here calls it too. ShownCharacter then takes a std::uint32_t. Below 0x80 it keeps the \t, \n, \r and \x forms, since that is how a user writes those bytes in the rules. From 0x80 up it prints U+ with four hex digits, because a C1 control is typed as a character, not as a byte escape. The buffer grows to 12 to hold either form. Like before, only the first control is reported.

Edge cases to respect: a C2 as the very last byte has no following byte, so it is not a control here; C2 A0 (no-break space) and higher are ordinary characters; the empty name is still caught first, before the control scan. In the same file I'm also dropping the separate UnclosedQuote wording and the push of it in FindCommandProblems. I still need to confirm that ParseCommandLine's own problem text covers an unclosed quote, so the report neither loses that warning nor repeats it. The fuzz target's SafeName should learn about C1 controls as well, so it keeps agreeing with the parser.

Tests should pin down that a name with C2 85 reports "(U+0085)", that a tab still shows as \t and DEL as \x7f, and that a trailing lone C2 or a C2 A0 raises no control-character problem. The member-list parser should reject the C1 name with "it holds a control character". A posix command with an unclosed quote should yield exactly one problem about it.